The command line cannot ask for fit mode, which the window offers as a checkbox. So a file like B.XEX, which is too short for the template, always fails from the CLI. Users want a `--fit` option on `convert` so scripted runs can convert such files too, exit with status 0 and leave their ATR beside them.

This CLI test runs a convert line over the fixture's sources. It checks that standard output is the engine report, that the exit status is 1 because B.XEX is too short, and that the source directory matches the converted snapshot. Fit mode exists in the engine behind `Control::chk_fit`, and the boot tests drive it there. The CLI needs to accept `--fit` and probably set that same check before running the engine, rather than adding a separate path with its own disk-choice logic. That still needs a look in the argument parser.

For the test, I reuse the same command with `--fit` inserted after `convert`, taking the rest via `line.substr(7)`. First I remove A.ATR so the run starts from the same state for A. I expect exit status 0, because B now converts as well, and B.ATR to exist. After that the existing cleanup and plain rerun continue unchanged.